The Flash player engine is only looked for in a "ruffle" folder beside the running program. The disc should carry a single engine at its top, next to the start program, and the catalog runs from a folder one level down, so the catalog cannot find that engine and cannot play movies. A program should use the engine beside it when it has one, and otherwise the one beside its own folder. When neither holds the engine, the player should still name the folder beside the program, where it reports that it cannot play. The tests and benchmarks should point at the shared engine.

Today `QtFlashPlayer::engineFolder()` returns the value from `setEngineFolder` when one is set. Otherwise it returns `applicationDirPath() + "/ruffle"`. `canPlay()` then checks for `ruffle.js` in that folder, matching the name case-insensitively through `ExistingPathIgnoringCase`. Once the disc keeps one engine at its top, the catalog in `product/` looks only inside `product/ruffle` and finds nothing. I want a pure function, `engineFolderFor(programFolder)`, so the lookup can be tested without the real application path. `engineFolder()` will fall back to it, and I'll move the case-insensitive script check into a helper, `holdsEngine`, that both the lookup and `canPlay()` use.

The rule is to prefer the engine beside the program. I use the folder above only when the one beside lacks the engine and the one above holds it. In every other case I return the folder beside, which keeps the old answer and the old "cannot play" result when nothing is found. Checking for the script, not just the folder, matters: an empty `ruffle` folder above must not win. I'll build the upper path with `QDir::cleanPath` so the result compares cleanly as `top/ruffle` rather than `product/../ruffle`. I'm not searching further up the tree, because the disc layout has only these two levels.

The test should pin down each case in turn. With no engine anywhere, the answer is the folder beside the program. An empty `ruffle` folder above still gives the folder beside. A script placed above gives the folder above, both for `product` and for the top folder itself. Once an engine also sits beside, it wins. The tests, death test and benchmark that set the engine folder to `discDir()/product/ruffle` or `productFolder()/ruffle` need to point at `discDir()/ruffle`. The header comments need updating too. The disc build that places the engine at the top probably needs a look as well.